The seek behaviour of the two datasource kinds is tested in two unrelated ways. The memory source has a table of cases. The file source has one long hand-written sequence of seeks. Nobody can see, case by case, that the two answer differently: one returns where it went and stops at the end, the other returns where it was and can move past the end. I want one table run against both kinds, with the difference spelled out in each case. The file tests should stop repeating the same open-a-file setup. They should also get their lower-case temporary folder from the shared test support.

The memory suite has a SeekTable. Each case starts at position 2 of "0123456789" and records the result and the position afterwards. The file fixture instead has SeeksAndOffsets, which chains seeks from position 3: SeekFromBeginning(10), then SeekFromCurrent(-4), then SeekFromEnd(-1), and so on. Each assertion depends on the one before it. The two sources really do differ. tMemDatasource returns the new position and clamps at 10. tFileDatasource returns the previous position and lets the position go past the end. Because the tests are structured differently, that difference is never stated anywhere in one place.

I will write a single SeekTable on the BothKinds fixture. Every case starts from position 2 on a fresh source from sources.holding(GetParam(), "0123456789"). Each case carries a result and a position for memory and a separate pair for file. The move is a std::function taking tDatasourceAbs&, so both kinds go through the abstract interface.

The plain seeks show the split clearly. For the file source, SeekFromBeginning(20) gives 2 and leaves the position at 20, and SeekFromEnd(5) leaves it at 15. Memory returns 10 and sits at 10 in both cases. The validated seeks mostly agree across kinds. Examples are 10 for ValidSeek(10, SO_BEGIN), -1 with the position unchanged for 11 from the beginning or -3 from current, and 9 for -1 from the end. ValidSeek64(-10, SO_END) lands on 0 for both. The unknown origin, seek_offset 7, is where they diverge again: memory refuses with -1 and stays at 2, while the file source treats it as target 0. I build that value once and capture it by reference in the two lambdas that need it.

The old memory table also had a Position64 case that checks only the low 32 bits of the argument are kept. That case is memory-specific and would not mean the same thing for a file. I will move it into MemDatasource.OpenModesAndOffsets as a single assertion, next to the other offset checks. The old file sequence also ended with ValidSeek64(-1, SO_CURRENT) from position 0. That case is close to ValidNegative in the new table, though it goes through the 64-bit entry point. I am accepting that overlap rather than adding a row for it.

With the seeks covered by the table, the remainder of SeeksAndOffsets is about explicit offsets moving the position. I will rename it OffsetsMoveThePosition. It, CloneToATarget and CloneWithoutTargetMakesAPrivateFile all repeat the same steps: write a file in the folder, construct a tFileDatasource, and open it for reading. I will put that in a fixture helper, opened, which returns a unique_ptr. It uses EXPECT_EQ rather than ASSERT_EQ on Open, because ASSERT cannot return a value. Each test then binds a reference to the returned source, so the rest of its body stays as it is.

The folder helper changes too. The shared test support now provides LowerCaseTempDir, a private folder whose name has no capital letters. I will alias LowerCaseDir to it here, as the other test file does, and drop the separate lowercasedir.h include. Whether anything else still includes that header needs a check before it can go. Each table row carries its name in the failure message, so a regression in either kind points at the exact case.